When the number edit's calculator drop-down is open, the edit keeps the focus and still draws a blinking caret. That suggests typing goes into the field, but the keys actually go to the calculator. While the calculator is open, the edit should show no caret. Once the calculator closes, the caret should return, and the number should stay right-aligned the whole time.

Today TCustomEdit only installs a proxy style on its QLineEdit when there is a password character. TPasswordStyle overrides the password-character hint and nothing else, and it is set once in CreateWindowHandle. There is no way to suppress the caret without taking focus away from the edit, and the drop-down needs the edit to keep its focus. Hiding the caret through Qt's cursor-blink settings would act on the whole application, not on one edit. So I'll generalise the proxy style into one that also returns zero for PM_TextCursorWidth while the caret is hidden. Its password hint will apply only when a password character is set. I'll add CaretHidden and SetCaretHidden to TCustomEdit, store the flag in FCaretHidden, and route both creation and changes through ApplyEditStyle.

Setting a fresh style makes the line edit read its caret width again. When neither feature is needed, I reset to the default style. The previous style is deleted only if it is one of ours, since a foreign style is not ours to free. The number edit sets the caret hidden in OpenDropDown and clears it in CloseDropDown. The tests should grab the focused, empty edit with blinking turned off and check that it has dark pixels, none once the caret is hidden, and dark pixels again once it is shown. A second test should confirm that opening and escaping the calculator toggles CaretHidden and that the number stays right-aligned. That matters because replacing the style might disturb the alignment.